Two compiler errors leave the user guessing. If a declaration (class, library, method, parameter, field or local) uses a name that is already a library call's name, the compiler only says an identifier is required, as if nothing had been written there. It should say that the name is taken. And when `Library.member` names a member the library does not have, the report says only "Unknown library name". It should add a "did you mean Library.x?" hint, drawn from that library's own members, after the report. Clear reasons for these two errors matter to anyone learning the language.

Every declaration site in this file checks its new name the same way: `Require(kTokIdentifier, message)`. That covers `ClassDefinition`, `LibraryDefinition`, `MethodDefinition`, each entry of `ParameterList`, each name in `FieldDefinition` and each name in `LocalDefinition`. The tokenizer probably gives a library call's name its own token, not `kTokIdentifier`. So a local called like a built-in call is rejected with "identifier required.", and the user has no clue why a plainly valid-looking word fails. The fix is a single helper that all six sites call in place of `Require`. I'll call it `RequireName`. It still requires a name, but when the token is a library call it reports that the name is taken. It also takes a `NewName` value (`Class`, `Library`, `Member`) saying what is being declared, so the wording can fit the case. Parameters, fields and locals all count as `Member`. Each site keeps its existing message for the ordinary case.

I could instead special-case the library-call token inside `Require`. But `Require` is used for punctuation and much else, and only a declaration knows that it is naming something. A separate helper keeps that knowledge at the call sites.

The second problem is in `LibraryConstant`. After the dot, `tables_.FindMember(library, TokenText())` may come back empty, and the code then calls `ReportError("Unknown library name")`. That text stays as it is. What I add is a hint just before it. `ReportError` now collects hints before it writes the report, then prints them after it. Those hints come from `pendingHints_.notes`, plus a generic unknown-name hint when `pendingHints_.nameChecked` is false and the current token is an identifier, plus a hint for an unclosed string or comment. That generic hint looks in the current scope, among keywords, callable instructions and class and library names. For `Lib.mamber` it would offer a nearby scope name, which is wrong here, because the name belongs to the library and not to the scope.

So `HintLibraryMember` first sets `nameChecked = true`, in every case, so the generic hint stays quiet even when I have nothing better to say. It returns early if the token after the dot is not an identifier, since there is then no misspelled name to match. It takes the library's table through `tables_.FindTable(library)`, which may be null, and guards against that. It collects the member names with `AppendMemberNames` and asks `NearestName` for the closest one. It adds a hint only if the result is non-empty, with the text "did you mean " + library + "." + nearest + "?", placed at the token through `NoteAtToken`. The hint must be queued before `ReportError`, because `ReportError` throws `CompileAbort`. The existing `member->kind` dereference that follows is only reached when a member was found.

What else needs attention: the header has to declare the helper (`HintLibraryMember`). `RequireName` itself has to be written where `Require` lives. I should check that none of these call sites expected a library-call token to pass as a name.

Tests should cover several cases:
- A misspelled member of a library prints the unchanged "Unknown library name" report, followed by exactly one "did you mean Lib.member?" hint in both report formats.
- A member with no close match gives no hint, and in particular no hint offering a scope name.
- A non-identifier after the dot gives no hint.
- Declaring a local, a field, a parameter, a method, a class and a library under a library call's name each reports that the name is taken, instead of just asking for an identifier.